The factor plane form tests each install their own modal-dialog and file-dialog hooks by hand. They filter dialogs by type, record the help page themselves, return magic result codes, and have to remember to clear the hook afterwards. This repeats what the other form tests now get from the shared test fixture, and it is easy to get wrong. The typology test also builds its profile path when the fixture is constructed, possibly before the test's program directory exists. These tests should use the common dialog scripting, and the profile should sit in the test's own program directory.

Right now `WithPlane` calls `SetModalHook` with a lambda that checks every modal dialog. If it is a `THelpRTF`, it stores `CoreState.CommandCode` into a fixture member `helpPage`. If it is a `TVedeAFC`, it counts it, checks `ProceedFlag` is 1, runs the body and returns 1. Anything else returns 0. After `OpenFactorPlane` it resets the hook with `SetModalHook(nullptr)`. `SaveAsBitmapPrintAndHelp` also installs its own `SetFileDialogHook` that copies the request and returns the save path. All of this is the same machinery the sibling fixtures are dropping in favour of a shared script. `FactorDialogsTest` now uses `On<TAfcModalita>`, `requests`, `answer` and `helpPages` without declaring them, so the `ElaborationForms` base probably provides them. Keeping a private copy here means two hook owners could fight over the same global hook.

So I switch `WithPlane` to `On<TVedeAFC>`. The callback takes the plane by reference and returns nothing. The count, the `ProceedFlag` checks while the plane is shown and after, and the `EXPECT_TRUE(OpenFactorPlane(nullptr))` all stay. I drop the manual reset, on the assumption that the base fixture owns the hook's lifetime. That still needs a look. I also drop the `helpPage` member, because the base already records help pages. The help assertion becomes `helpPages == std::vector<int>{90}`. That is stricter than before: it also catches a help page opened twice or an extra help dialog, where the old single int would only have kept the last one.

For the bitmap save I set `answer = saved`, trigger `SalvacomeBitmap1`, then assert that exactly one request was recorded and check its kind, directory and file name as before. Asserting the size first matters. Indexing `requests[0]` on an empty vector would be undefined, and the old hook could not notice a second, unexpected dialog. One edge case: `requests` accumulates across the whole test, so if `WithPlane` or earlier steps ever raise a file dialog, this count would shift. Nothing in the plane-opening path should do that, but the assertion will tell.

The typology fixture has a subtler problem. `profile` is a default member initializer built from `CoreState.ProgramDir + "profilo.txt"`. That runs when the fixture object is constructed, before `SetUp` and so before the base sets up the test's program root. The path is probably built from an empty or leftover directory. I make `profile` a plain string and assign it in `SetUp`, right after `FactorPlaneFormsTest::SetUp()` and before `WriteBytes(profile, ...)`. That way the file lands in the same directory that `ProgramDir` points to during the test.

What the tests should pin down is unchanged in substance. The plane opens exactly once with `ProceedFlag` raised and cleared. The save dialog is a single Save request in `ProgramDir` with `*.bmp`. The help dialog is shown once, for page 90, with `CommandCode` back to 0. The typology test reads its profile from the test's program directory.